The real-number conversion divides by powers of ten taken from the platform's pow(10.0, e). The expected texts follow the GNU C library, and other C libraries often return a pow result that differs in the last place. On those systems the converted output can therefore differ from the reference by one digit. Conversion should give identical text on every system, matching what glibc's pow produces across the table's exponent range.

Right now make_power_table fills value[i] with std::pow(10.0, e) for each exponent from kLowestPower to kHighestPower. It derives just_above and just_below from that value. The comment on power_of_ten even says "exactly as the library computes it", so whichever libm is in use sets the table. I want these values to be fixed. strtod of "1e<e>" gives the correctly rounded power, and my understanding is that glibc's pow agrees with it everywhere in this range except at e = 23 and e = 210. There glibc returns the next double up, and 10^23 lies halfway between two doubles. So I build the value from strtod and bump those two exponents with nextafter toward HUGE_VAL. Hard-coding a table of literals would be longer and easier to get wrong. Outside the range I keep std::pow, because it only gives zero or infinity there.

The new function needs to be public, declared in the header next to double_to_text, because the stepwise reference's library_primitives has to use it off glibc. On glibc, the reference should keep calling std::pow so the converter's table is still checked against the real library. The header and the reference live in other files and need editing too. I also need cstdio and cstdlib for snprintf and strtod. A test should check that the table equals glibc's pow for every exponent in range, which is in effect what the reference comparison does on glibc. It should also pin e = 23 and e = 210 specifically.